The main menu's additions strip holds 学習状況, 今日の復習 and 学習記録, but there is no way to sit a practice exam in the real format and time limit and have it scored only at the end. Users want a 模擬試験 button on the menu that opens this. It should look and behave like its neighbours in the strip, and pressing it should store the menu's position first, as the others do. The menu test should also make sure the new button is present with the right caption, lines up with the strip, and does not run past the window's edge.

The menu test lists every button of the window by object name with its caption and checks each one. It then walks neighbouring pairs in the strip, cmdStudy to cmdReview and cmdReview to cmdRecord, and expects each button to sit 9 pixels right of the one before it. Each must share that button's top, width and height, and use cmdStudy's font. The strip is built in FrmMenu::addStrip, where each button is placed with addButton next to the previous one. So a new button goes there too: cmdMock after cmdRecord, captioned 模擬試験 with a tooltip, its click running requestAfterStoring with a new mockRequested signal. The header gets a cmdMock() accessor. Wiring that signal to the mock window, and that window itself, belong to other files.

In the test I add "cmdMock" and "模擬試験" to the two parallel lists and reflow them so the names and captions still line up by index. I add the cmdRecord to cmdMock pair to the spacing loop so the new button inherits the same geometry and font rules. The real risk with a fourth button is width. addStrip only raises the form's height by kAdditionsStripHeight and leaves the width as it was. Nothing so far checks that the strip fits, so a button past the right edge would be clipped without any test failing.

I therefore check that cmdMock's bottom-right corner, mapped into the window, lies inside window.rect(). This is the strip's last button, so if it fits, the ones before it probably do too, given the equal widths the loop already enforces. The existing checks after the loop still cover cmdStart being enabled and the study signal. A key-handling test for Enter on 模擬試験 probably needs adding elsewhere as well.